Tests that need to run code under a changed user or resource limit fork by hand, call _exit, and decode waitpid status inline. This is verbose, easy to get wrong, and repeated. I want the test-support header to offer one shared way to run such code in a throwaway child process and get back a plain exit code.

Today the profile save test forks, sets RLIMIT_FSIZE in the child, calls ::_exit with its verdict, then asserts on waitpid, WIFEXITED and WEXITSTATUS in the parent. If the body throws, the child unwinds into the gtest runner's frames, which is bad. I'll declare runInChild taking a std::function<int()> next to runCommand. It returns the body's result as an exit code: 125 when the body throws, and 128 plus the signal number when a signal ends the child. The implementation probably reuses retryOnEintr and exitCodeOf and returns -1 when fork or wait fails.

Plain fork is fine as long as the body uses no other threads, and the comment must say so. The save test turns into a lambda returning 0, 1, 2 or 100, followed by EXPECT_EQ(code, 0). The test should still check that the previous file survives and that no stray files are left.